The CSV importers for parcels (both the shipping one and the container one) and for the address book each carry their own copy of the same code. Each has a private helper that throws the "Erreur à l'importation" exception, the parcel importers repeat the same required-column checks, and every importer re-implements the same row loop with success/failure counting, error logging and progress reporting. The copies have already begun to drift: one logs the text of standard exceptions and another does not. I want this logic kept in one shared place, so that every importer behaves the same way and a fix only has to be made once.

Today each importer has its own refuse helper (refuseFichier, refuseColis, refuseCarnet), and they all throw except::ZYLException with the same title and an empty third argument. The two parcel importers also repeat the same checks: destinataire_nom is required, either destinataire_ligne1 or destinataire_lignevoie must be present, and destinataire_codepostal, destinataire_ville and poids are each required. Each importer then runs the same loop. It calls Premier, steps with EstFini and Suivant, tries to store the row, copies the row to the success or failure stream, and if an observer is given, it logs a progress text, sends it as a message and calls Avancement with index times 100 divided by the row count.

The drift is real. The um importer catches everything with one catch (...) and logs a fixed sentence. The conteneur importer logs e.what() for std::exception. So I am moving refuseFichier, a verifieColonnesColis function and a generic parcourt loop into the shared importcsv module. This module already holds copieLigne and celluleOuVide, and it gains the log, observateur and textes includes. I am not writing one big importer parameterised on the row class. The progress texts differ (conteneur only adds the sender when expediteur_reference exists), and the address book import has different required columns and no success stream. So parcourt takes two callbacks, one that stores the row and one that builds the progress text from the 1-based row number. The success stream is a pointer that may be null, because destinataire::importe only has fluxEchecs.

There are edge cases to keep. With zero rows, the step falls back to 1.0f to avoid a division by zero. A ZYLException is logged only when the caller asks for it (the rejetAussiPourLeCadre flag), since it has already logged its own reason. A std::exception gets its what() appended, and anything else gets a fixed "erreur inconnue" suffix. That last case is a small change for the um importer, which used to log the same fixed message for every exception type. Since refuseFichier now sits in a header-exposed namespace, the three callers must switch to the shared helper. The exception and log includes they no longer use can then be dropped.

Tests should pin down a few things. The success and failure counts and the rows copied to each stream must match. A null success stream must work. Progress must be reported per row with numbers starting at 1. Each missing required column must produce the ZYLException with the expected message.